The SMTP client builds the server URL for libcurl in two constructors: the one used for sending and the one used for probing. Each has its own copy of the rules. IPv6 hosts go in brackets. The scheme depends on the TLS mode. The EHLO name comes from the setting, or else from the sender's domain. These copies can drift apart, and then a probe would test a different address or EHLO name than a real send uses. We want one definition that both paths share, so a probe always checks exactly what sending will use. Capture mode keeps its fixed local address.

Today the sending constructor of SmtpClient takes settings, a message template and a capture flag. It sets url_ either to the fixed capture address or to a URL it builds itself. To build it, it wraps a host that contains a colon in brackets unless the host already starts with one. It picks "smtps://" for Security::Tls and "smtp://" otherwise, then appends the port and, as the path, the EHLO name. That name is settings.ehlo, or domainOf(sender) when the setting is empty. The probe-only constructor repeats the same logic almost word for word, with only small differences in layout. Nothing enforces that the two stay identical. Yet the whole point of probe() is to predict whether sending will work, so a quiet divergence would be a real bug.

I will move the construction into one free function in the file's anonymous namespace, next to isTlsFailure. It takes the SmtpSettings and returns a std::string. I considered a private member function. But the logic needs nothing from the object except the settings, and a namespace-local function keeps the header unchanged. Both constructors then reduce to one line each. The sending one keeps its capture branch as a conditional: the capture receiver's local address, or the server URL. I move the comment there so the reason for the fixed address stays visible. The EHLO explanation goes above the helper, because that is where the decision now lives. Since the helper uses std::string and std::to_string directly, I include <string> explicitly rather than relying on a transitive include.

The behaviour must not change. The bracketing condition stays the same: a colon present and no leading '['. An IPv6 literal gets brackets, an already bracketed one is left alone, and plain names and IPv4 addresses pass through. TLS chooses smtps, while STARTTLS and plain both use smtp. The empty-EHLO fallback still goes to the sender's domain. Capture mode still never looks at server, port or EHLO. from_ and setUp() stay as they are in both constructors.

While I'm in the file, I'll wrap the over-long offersTls line in probe() to match the formatting being applied elsewhere in the project. It is only a layout change.

A test should build settings with an IPv6 host, with a bracketed host and with a plain hostname. For each it should check that the URL from the sending constructor and from the probe constructor is the same, covering both the TLS and non-TLS schemes. It should also cover an empty ehlo, which falls back to the sender's domain, and a set ehlo. Separately, it should confirm that capture mode still yields the fixed capture URL whatever the server settings are.